Opening a project, or reading one from a panel, can quietly change the device's address table file. When an alarm segment ends at the last element of its group (the last coils of a coil group, or the last bits of a group of bits in words), loading the alarm section adds one more element past the group's end. That element comes from the empty trailing row of the alarm list, where the user types a new alarm, which is not a device address. Loading alarms should add only the addresses of real alarms, so that opening, saving and reopening leaves the device file byte-for-byte unchanged and every alarm stays on its element.

Today `ReadOneSegment` passes the segment's full row count to `CompleteGroup`, and `CompleteGroup` makes a position present for every row, counting from the start position. The last row of every segment is the typing row, so one position too many is added each time. In most cases that position already exists and nothing visible happens. When the segment ends at the group's last element, though, the extra position is new, so it is inserted into the address table and written back to the device file. For a group the table lacks, the generated "BIT<g>" group also gets one element too many.

The fix is to count the alarms in the reader: alarms are rows minus one. I pass that count to `CompleteGroup` and rename its parameter and comment so the meaning is clear. I could instead keep passing `rows` and skip the last position inside `CompleteGroup`, but then that function would need to know about list layout. It is cleaner for the reader, which knows the section format, to say how many real alarms there are. The branch conditions follow from the same count. A segment takes the group path only when its group index is valid and it has at least one alarm, and `read.groupIndex` is set only there. The former `rows <= 1` case becomes `alarms <= 0`, which also covers a zero row count. This also changes one case: a segment with a valid group but no alarms used to enter `CompleteGroup` and insert its start position. Now it falls into the "no alarms" branch and shows the table's first bit group. I think that is right, because its single row is only the typing row. Whatever reads `groupIndex` for such a segment now gets its default value, which still needs a look.

The existing section tests change. The generated BIT2 group now holds four elements instead of five. In the test where a later segment inserts before an earlier one, fewer elements are inserted ahead of the earlier segment, so its start index moves from "3" to "2". In the inserted-elements test, the group now ends at B7. With D6 standing before the start, the run of rows from D5 ends early and is padded with empty rows.

Beyond those, I want end-to-end tests for both a coil group and a word-bit group with segments ending at the group's end. They should save the project and open it twice, each time like a freshly started program, and then check that the device file is unchanged and the alarm segments come back equal. A panel read through the library should get the same check.